The bitmap header reader finds every field by a bare number: the signature at 0, the pixel offset at 10, the header size at 14, and the width, height, bit count and compression at 18, 20, 22, 24, 28 and 30 depending on the header kind. Nothing says what each number is or which header it belongs to, so checking them against the format means counting bytes by hand. Nothing ties the amount of header read up front to the last field used either. I want the offsets named and explained in one place, and a mismatch caught at build time. Behaviour must not change.

Right now readfields and inspectheader pass literal offsets straight to FieldReader. The core (OS/2, 12-byte) branch reads u16 at 18, 20 and 24 and leaves compression as 0. The other branch reads s32 at 18 and 22, u16 at 28 and u32 at 30. inspectheader reads the signature as u16 at 0 and the header size as u32 at 14. Both branches share 18 but mean different widths by it, and that is easy to misread. None of the numbers is wrong. The trouble is that only someone who already knows the layout can check them.

I'll put the offsets in a small namespace of constexpr values, each with a short comment giving its type and meaning. The core header's 16-bit fields get their own names, even where one shares a value with a Windows field, so a call site always says which layout it means. I could use an enum or a packed struct overlaid on the bytes instead. A struct would bring in alignment and endianness questions that FieldReader already handles. Plain uint64 constants match the offset type the reader takes and need no casts. The names stay short because they sit inside the namespace, so the call sites read as at::width and similar.

The furthest read is the u32 compression field, so it ends four bytes past its offset. headerlength, defined elsewhere in this code, is the amount of header the reader is given. A static_assert that at::compression + 4 equals headerlength links the two. If someone later moves the compression offset, or shrinks the prefix, the build fails instead of quietly reporting a truncation. I used equality rather than at-most on purpose, so that headerlength cannot grow by mistake without this line being updated too.

This is meant to be a pure rename, so the values must match the literals exactly. The existing tests for core headers, info headers, truncated input and a bad signature should pass unchanged. A good extra test pins a hand-built 12-byte-header file and a 40-byte-header file to the fields they decode to. Other code that indexes the header by literal offsets probably ought to use these names too, but that still needs a look.